On a large board (the code's comment gives a full 32 x 32 as the example), drawing the tiles is slow. The renderer switches texture on nearly every tile because the board is drawn cell by cell and tile images alternate. The board should draw with far fewer texture and blend switches. The picture must stay the same, including the additive glow on tiles of connected chains.

Right now draw_after_children walks the cells in index order. For each non-empty cell with a type it calls draw_element. If the cell is connected, it then flips the type's blend_mode to additive, sets visible, calls draw(), and restores both. Neighbouring cells usually have different tile types, and each glow interleaves an additive draw with the normal ones. So the renderer never sees a run of one image and one blend, and it breaks the batch at almost every tile. Sorting cells by type would work, but it is heavier than needed. Instead I make two passes over tile_types and, for each type, scan the cells for matches. Pass zero draws the tiles and pass one draws only the glow. Each run then shares one image and one blend mode.

The draw order changes, and that is acceptable only because tiles on a well-formed board never overlap. The glow now goes through draw_element as well, so it no longer touches visible directly. Comparing c.type against each type drops the old null check, because a null type matches nothing. This is only true if tile_types holds no null entry, which still needs a look. draw_columns has the same interleaving of rockets and fuses, so it gets split the same way.

A test should render a board with connected chains and check that the result matches the old per-cell output pixel for pixel. It should also check that blend_mode is restored after the glow pass.